The access labels in the save-point store header (public and private in SavePointStore, SavePointFile and SavePointMemory) sit flush at column zero. The rest of the project's style indents them, so these classes look out of place and trip formatting checks. Indent the labels to match, with no change in behaviour.

In this header the three classes SavePointStore, SavePointFile and SavePointMemory put their public: and private: labels at the left margin. The members under them are indented by four spaces. The house style is to indent access labels by two spaces, half a level, so these classes are the odd ones out and a formatter run would probably rewrite them anyway. This is purely cosmetic. Declarations, override markers, the kept_ shared pointer and the comments about Store and Restore behaviour all stay exactly as they are.

I touch only the label lines and leave the member indentation and the namespace layout alone, so the change stays small and easy to review. Reformatting the whole file with the tool is an option, but it could reflow comments or other lines and hide the intent. No test is needed beyond the project still building. The formatter configuration probably still needs a look so that it produces this offset and the labels don't drift back.